Adding a draw to a batch writes its indices twice: the index storage is zero-filled for the draw's full index count, then overwritten by the real indices, then trimmed back if some were culled. This happens again on every batch after a clear. Indices should be written only once per draw, with batches still drawn exactly as before, since this sits on the per-draw hot path.

Today DrawBatch::add takes the current size of indices_, resizes the vector by indexCount (which value-initialises, so zeroes, every new slot), lets copyIndices write through a pointer into that room, and then resizes again to the count copyIndices actually returned, because culling can drop some indices. clear() empties the vector, so the next batch pays the zeroing again. I could switch to reserve plus push_back, but copyIndices writes through a raw output pointer, so that would mean reworking it for both index widths. Instead I keep indices_ as a store that only grows, by doubling or to the size needed, and track the batch's length in a separate indexCount_. It advances by whatever copyIndices returns, and clear() resets only the count.

The indices() accessor then can no longer hand out the vector, because its size no longer means anything. It becomes a pointer plus indexCount(). bytes() has to use the count. In Device::flushDraws, the stream append must take the pointer and indexCount() * sizeof(uint32_t), and glDrawRangeElements needs indexCount() as its element count, or stale tail indices from an earlier, larger batch would be uploaded and drawn. A test should fill a large batch, clear it, add a smaller one and check that only its indices reach the draw. It should also cover culled draws and check that bytes() matches the indices actually copied.